When a particle's intensity is shifted down, so each pixel gives its ramp index minus the shift, the fast render engine still plans and spreads its work over the spark's whole non-transparent extent. Pixels at or below the shift add nothing, yet they still count toward the rows a particle covers and toward the work estimate used to balance threads. For heavy designs this wastes stamping time and skews the load balance. Spark shapes should say, for any shift, which columns of each row, which rows, and how many pixels can still add something. The rendered output must not change.

Today a spark shape can report the first-to-last non-transparent column of each row, the runs of opaque pixels, the opaque pixel count and the first and end rows. The engine's planner uses those to choose the frame rows a particle touches and to spread its stamping work over them, with a per-row share of opaque pixels divided by rows. When a particle is shifted and only an upper limit applies, a pixel whose ramp index is not above the shift adds exactly 0. Counting those pixels inflates both the row range and the work, and the stamper walks columns that cannot contribute.

I want the shape to answer three questions per shift: the span of columns in a row holding a pixel above the shift, the rows from first to last that hold such a pixel, and the total pixels in those spans. Working this out per particle at plan or stamp time would mean rescanning the shape for every particle every frame. The shape is fixed once built, so I precompute tables in build: a span per row per shift for shifts 0 to 254, a row range per shift, and a pixel count per shift. Running maxima from the start and from the end of each row let me move the span edges inward monotonically as the shift rises, which keeps the build cheap.

The edges need care. A negative shift means every opaque pixel counts, so it falls back to the row span, the shape's own first and end rows, and the summed row-span pixels, which I keep separately because that sum is not the opaque count. A shift of 255 or more leaves nothing, so it gives an empty run {0, 0}; any row or shift with no bright pixel is the same empty run. The counts fit in 16 bits only while the shape has no more than 65535 pixels, so the spark edge size probably needs a look. The engine's planner must take the narrowed rows and count only when it is not working halfway between columns. It must skip particles with no bright rows, and store the per-row work in the plan instead of recomputing it.

A test should compare each bright span, row range and count against a brute-force scan for every shift. It should cover the shift just below the brightest index, shifts at or above it, and negative shifts. The fast engine's frames must still match the reference engine exactly.